The rename journal records too little to describe what happened to a batch. An undo that could not reverse every rename is still reported as "undone". An operation the user stopped between renames looks the same as one killed by a crash. The history cannot tell how many renames a batch made, or which batch was newest when an undo began. A failed journal write, such as on a full disk, does not stop the renames that follow. Batch states need to be truthful, writes must be checked before each rename, and tests need a way to simulate a full disk.

Today `JournalRecord::state()` knows three outcomes. It returns Interrupted when nothing was begun or the last operation has no "end". Otherwise it returns Undone when that operation was an undo, and Done when it was not. So an undo that skipped some steps still ends with "end" and reads as fully undone, even though some of its renames still stand. Nothing on record says an operation was stopped on request. The writer appends through a `QFile` and keeps an error string, but it gives a caller no simple check to make before its next rename. `temp` puts a temporary name on record without making it durable first.

I am adding two record kinds. "cancelled" closes an operation like "end" but marks it as stopped on request. "after N" notes the newest batch when an undo began, so that targeting later can reason about order. The reader has to accept both as valid endings or records. It must reset `lastCancelled` and `lastUndoAfter` at each "begin" so that stale values do not leak from an earlier operation. The state then comes from what actually stands. An undo with nothing standing is Undone. Otherwise it is Cancelled or PartlyUndone. A forward operation is Cancelled or Done. `stateName` spells the new one "partly-undone", as one word, because scripts read the last field.

To count renames I keep `everForward` beside `forward`, set on every "done" and never cleared. `made()` counts those steps. `standing()` counts the steps forward now. Ring members need care: a park and its unpark together form one rename. `made()` skips park steps and lets the unpark count. `standing()` counts a park only while its partner is not forward, which means the item still sits under its temporary name. The history's item count should come from `made()`, and only when the plan was read whole. Journals written before this change have no "after" line, so `lastUndoAfter` stays empty, and whatever uses it has to treat that as unknown rather than zero.

For writes, I want the writer to own a raw file descriptor instead of a `QFile`. That lets every write go through one replaceable function, `setJournalWrite`, so that a test can return -1 with ENOSPC at a chosen point. Once a write fails, the writer records the error and stops writing, and `healthy()` tells the caller to stop before the next rename. `temp` returns whether the name was made durable, and a caller must not use a name that was not. Mocking QFile would be awkward by comparison, and it would not reach the system write where a full disk actually surfaces.

Related pieces should move too. The store's lock should not depend on creating a fresh file on a possibly full disk. A lock held on an open file that dies with its process fits this better, and it probably needs a look alongside this work. The undo and redo targeting code has to handle the new states and the recorded order, and the history entries gain an item count and the batch an undo followed.

Tests should pin down the following. A partly undone batch reads as partly-undone. A cancelled undo with renames still standing reads as cancelled, but one with nothing standing reads as undone. Ring members count once in both `made()` and `standing()`. "after" and "cancelled" parse, while a negative or malformed "after" marks the journal damaged. An injected ENOSPC leaves the writer unhealthy, and no rename follows. The targeting tests should cover histories that mix these states, including undone batches with and without a recorded "after".